Two test suites each carry their own private helper that plays clean air up to time 0 and then hands over to a scripted engine. The copies have drifted apart. One takes the oil temperature from the script at time 0 and passes through an empty frame. The other hard-codes oil at 800 and falls back to 800 rpm when the script gives nothing. A reader can't tell which behaviour is intended, and a fix to one copy won't reach the other. I want one shared helper in the test support code, used the same way by both suites, with no expected results changing.

Each suite defines cleanAirThen in an anonymous namespace. It wraps a FrameScript so that any time above 0 goes straight to the scripted `later`. At time 0 or before, it produces a clean-air frame with HC 4, the residual the checks later subtract. The screen suite's copy takes both oil and rpm from `later(0)`. If `later(0)` is empty, it returns that empty frame as is. The result suite's copy always gives clean air. Its oil is fixed at 800, and its rpm comes from `later(0)`, or 800 when that is empty. The comments above the two copies already describe them differently, which is how the drift shows.

The cause is plain duplication. Both suites already rely on the test namespace for FrameScript, CleanAir and Exhaust. The clean-air lead-in belongs there too, as CleanAirThen. Each suite then pulls it in with a using-declaration inside its existing anonymous namespace, and every call site changes only the capitalisation of the name.

I could keep two helpers and just line up their comments, or give the shared one a parameter for the oil policy. Either way the split would stay alive. The point is that there is one definition of what "clean air before the check" means in these tests. So the shared helper has to settle on a single behaviour, and both suites' expectations must still hold under it.

That choice needs care with the edge cases. The screen suite's ColdEngine case scripts oil 450 in every frame and expects the warm-engine prompt to say 45 °C. NoOilProbeAsksTheOperator scripts oil 0 and expects the operator prompt. Whether the oil seen during the clean-air span matters to those screens needs a look at how the check latches oil. If it does, taking oil from `later(0)` is probably the safer rule, not a fixed 800. The empty-frame case matters too. In the result suite, FailedWithoutASteadyWindow alternates empty and full frames, but its script gives a full frame at t = 0, so it probably doesn't depend on the fallback. Still, I'll check that no case hands the helper an empty frame at time 0. If none does, the 800 rpm fallback and the pass-through of an empty frame never differ in practice.

The StageFailed test in the screen suite also builds its script through the helper, starting at minus CleanAirRule::kSpanMs. It moves over the same way. In a third test file, a few TracePoint builders assign fields one by one after default construction. I'm tidying those into designated initialisers, with the fields written in declaration order as designated initialisers require. It's a separate readability fix that changes no values.

The existing tests already pin the behaviour down. Every ScreenCase and ResultCase should give the same prompts, countdowns, markers and result rows as before, with no expected strings edited. If any case shifts, the merged helper's oil or rpm choice is wrong for that suite. That would mean settling on the other rule, rather than editing the expectation.